The simulated camera re-encodes its H.264 clip with libx264 every time the process starts; only a small in-memory cache spares repeats within one run. A 1080p clip costs about 0.6 s, and that cost comes back at every start. Encoded clips should be kept on disk and reused across runs. A damaged file, a stale file or a cache folder that cannot be written must never break the camera.

Today SimulatedH264Clip looks up a small process-wide cache and otherwise encodes afresh, at about 10 ms a frame at 1920x1080. I want a second tier on disk, under $KESTOVAR_CLIP_CACHE when it is set and otherwise under $XDG_CACHE_HOME/kestovar/simulated-camera, falling back to ~/.cache. Each file records its key and the libavcodec build that encoded it. A file with a different key or build, or one that does not parse, is treated as a miss. The clip is then encoded again and the file replaced atomically, so a crash never leaves half a file behind. A folder that cannot be written only costs the encoding, as it does today. I expose SimulatedClipCachePath so tests can find the file, and it returns empty when no folder can be worked out. The header needs <string> for that.

A test should set KESTOVAR_CLIP_CACHE to a temporary folder and encode a clip. It then pushes that clip out of the process cache by requesting six others; the test assumes the cache holds six. First it flips the last byte of the file. If that flipped byte comes back, the clip was read from disk and not encoded. Then it truncates the file to half its size and checks that the clip is encoded anew and the file grows back to its full size.